A history row's context menu can act on the wrong download. Retry, Copy Link and Remove read whatever record the row holds when the action fires, not the one the menu was opened on. If the row is updated while the menu is open, the user retries, copies or removes an entry they never picked. Every action should apply to the record the menu was opened for.

In HistoryRow::contextMenu, Open and Reveal already capture the file path by value when the menu is built. Retry, Copy Link and Remove work differently: their lambdas capture only `this` and read `m_record` when they run. The menu stays open while the user decides. If the row is refilled with another record in that time, for example because the history list is reused or refreshed, those three actions emit a different record than the one whose menu the user opened. Open and Reveal do not have this problem.

The fix is to copy `m_record` into a local `record` when the menu is built. The path, the `offersRetry` check and the three lambdas all use that copy, so everything the menu offers and emits matches one snapshot. I still need to check whether a row can actually be rebound while its menu is open. Even if it cannot, a snapshot costs little. A test should open the menu, change the row's record, trigger Retry, Copy Link or Remove, and expect the signal to carry the original record.